The focus window quietly reaches for process-wide state: the standard user defaults, the main run loop, and whatever platform happens to be current for its screens. When no platform is current, it simply skips listening for compositing changes. Its shared instance is created lazily and kept alive in a global until someone tears it down by hand. This makes the window hard to test and hard to reason about. The window should get its settings, run loop and screens from whoever creates it. The program should own the shared window's lifetime, and asking for it before the program has set it up should fail loudly.

Today ZRFocusWindow reads its settings through UserDefaults::standard(), in frameForFrames for AlwaysCoverAllScreens and in updatePicture through ZRFocusSettings::read(). It schedules the end of temporary activations on RunLoop::main(). It hooks compositingChanged only when Platform::hasCurrent() is true. defaultFocusWindow() creates a window on first use and stores it in a file-level pointer, and destroyDefaultFocusWindow() deletes it. That gives three problems. A window made while no platform is current never learns that compositing changed. Tests have to arrange global singletons before they can build one. And the shared window's lifetime is decoupled from the things it uses, so it can outlive them.

I want the constructor and focusWindowWithFrame to take a const UserDefaults&, a RunLoop& and a Screens&, and to keep the first two as members. The window only uses screens in the constructor, so it does not need to keep that one. It then connects to screens.compositingChanged unconditionally, because a Screens reference always exists. Each read of the settings goes through m_defaults, and activateTemporarily posts to m_mainRunLoop. The header should say that each of these outlives the window, since the window holds references, not copies. Once nothing here calls into Platform, the include of platform/Platform.h can go.

For the shared window I considered keeping a lazily made global, with setters for its dependencies. That just moves the hidden state around. Instead I'll add a nested Installation object, which the program creates with the same three dependencies. It registers itself in a file-level pointer, remembers the previous one with std::exchange, and restores it in its destructor. It makes the window on first call to focusWindow() and owns it through a unique_ptr, so the window dies with the installation. That is the same shape I'm giving ZRSystemWindowSettings::shared(), so the program has one consistent pattern.

defaultFocusWindow() then forwards to the installed instance. When nothing is installed, it calls qFatal rather than inventing a window with stale globals. The first-use setup stays as it is: a window with an empty frame, empty drop frames and setAdaptiveCornerRadius(-1). Installation must not be copyable, because the destructor restores a pointer, and a copy would restore it twice. Nesting installations should work like a stack, since each one remembers the one before. Destroying them out of order would leave a dangling pointer, though, so they should be scoped. destroyDefaultFocusWindow() goes away. Its callers, probably the program's shutdown path and some tests, need to switch to holding an Installation for the right span. The program's startup needs a look, to create the Installation after the defaults, run loop and screens exist and to destroy it before them.

Other call sites change with it. The focus window tests pass settings(), RunLoop::main() and desktop.screens() to focusWindowWithFrame. Calls to ZRFocusSettings::read() elsewhere now pass the defaults explicitly. ZRFocusSettings::read itself has to take a UserDefaults argument. Any other direct constructions of ZRFocusWindow, and any code that used defaultFocusWindow without an installation, still need checking.

Tests should pin down a few things. A window built with given screens repaints when those screens toggle compositing, even with no current Platform. The cover-all-screens setting is read from the defaults handed in, not the standard ones. A temporary activation ends through the given run loop. For Installation, defaultFocusWindow() should return the same window on repeated calls, a nested installation should hand back the outer one after it ends, and the window should be destroyed along with its installation.